The career walk tests and the menu walk tests each carry their own copy of the code that loads the sample bundle in-process and reads reference colours from its sprites. The two copies are nearly identical: the menu version also samples the menu button's fill, and the career version does not. Keeping two copies means any change to how the bundle is read or which pixels are sampled has to be made twice, and the copies can quietly drift apart. I want the reference colours defined once and used by both test files, with the assertions unchanged.

Today the career walk test file declares, in its anonymous namespace, a `SpriteColours` struct and a `sprites()` accessor that returns a function-local static instance. The constructor runs `defaultpkg::StaticData::__clinit()` and creates `AppZEBKROX::Instance`. It loads a `testing_support::SampleBundle` and records either the bundle's error or two colours: `menuCorner` from outfit 85 image 0 at (0, 0), and `barFilled` from outfit 104 image 1 at (4, 9). It then calls `__clfinalize()`. The static `pixel` helper returns 0xFF00FF when the outfit image is null. Otherwise it reads one pixel through `getRGB` and masks it to 24 bits. The menu walk test file has the same code with one extra field, `menuButton`, taken from outfit 94 image 0 at (4, 20).

The need is plain duplication. Both files reach into `AppZEBKROX`, `StaticData`, `Image` and `SampleBundle` just to get a few reference colours. The reading code is the same in both, so it belongs in one shared helper in the support directory. The tests should see only the colours and the error.

I'll put it in a shared `support/SampleSprites.h` that offers `testing_support::sampleSprites()`. It returns a single instance carrying `error`, `menuCorner`, `menuButton` and `barFilled`, with the same outfits, image indices and coordinates as today. The shared struct takes the superset of fields, so the career tests simply ignore `menuButton`. The other approach would be a templated or per-file list of requested pixels. That adds complexity for no gain, since reading one extra pixel costs nothing. I'll keep it lazily built on first use, as the current function-local static is. Tests that never touch sprite colours will then never load the bundle, and a load failure still surfaces through `error` rather than aborting static initialisation.

One edge case matters. Running `__clinit`/`__clfinalize` and replacing `AppZEBKROX::Instance` are global side effects. They currently happen once per test binary per file. If both test files end up in the same binary, one shared instance means they happen once instead of twice, which is if anything better. The helper's implementation should keep the same sequence: `__clinit` first, then the instance and bundle load, then `__clfinalize` after the bundle goes out of scope. Otherwise the decoded colours could differ. The null-image sentinel 0xFF00FF should be kept too, so a missing image makes the comparisons fail visibly instead of matching black.

In this file I swap the four game and bundle includes for the new header and add `using testing_support::sampleSprites;`. I delete the local struct and accessor and change each `sprites()` call to `sampleSprites()`. The assertions themselves, the `close` comparisons and the frame coordinates such as `at::barFirstPiece`, all stay as they are. The menu walk test file gets the same treatment and keeps its `platform/AudioFile.h` include. The long `barFilled` line may need rewrapping. The build setup for the test support library probably needs the new source added, and I still need to check that.

For testing, the existing walk tests are the check. `WithoutACreatedWrestlerTheCareerAsksFirst` and `ASavedCareerLeadsToTheWrestlerMenu` should still assert an empty error and match the menu corner, the second also the bar's filled piece, and pass unchanged. The menu tests should still match the button fill. If the shared helper sampled a different pixel or skipped the static init, these comparisons would fail, so they are what pins the behaviour down.